A wide layer whose packed rows could in the worst case be too long for their 16-bit byte count is not handled as it should be, even when its rows actually pack short. Such layers should be measured by their real packed length and written normally; only rows that truly don't fit should be refused.

The test RowTooLongToCountIsRefusedBeforeAnyByte already checks the case where a row's packed length really reaches the limit: the channel length read at kFirstRecordAt + 20 comes out as 2 + 2 + 65535. What it does not pin down is the opposite case. That case is a width w where worst-case packing would overflow the count, but the content is uniform, so each row packs tiny. I suspect the writer decides from a bound on width rather than from the measured packed length. If so, a flat canvas of that width is wrongly treated as too long. I still need to check the packing and measuring path to confirm this.

The fix I want is to pack, or at least measure, each row before deciding. Then the refusal still happens before any byte is written, but only when a row's real count exceeds what fits. To pin this down, I build a flat Doc of width w and height 2 with one layer, and expect a successful write. Its channel length should be 2 + 2 × (2 + 2 × 384): a 2-byte header, then for each row a 2-byte count plus 384 two-byte runs.